Four platform source files each carry a private copy of the same whitespace-trimming helper, under two names. The copies also disagree on what counts as blank: the Windows ones strip vertical tab and form feed, the Linux ones do not. Registry values, os-release fields, sysfs attributes and adapter names should all be trimmed the same way, from one definition, so a fix to one is a fix to all.

In this file, `trim` takes a `string_view`, strips " \t\r\n\v\f" from both ends, and returns a new string, or an empty one if nothing but blanks remains. `windowsBuild` uses it on the build value and `windowsDisplayVersion` uses it on the product name. The display version is left untrimmed, and I am not changing that here. The Windows adapter code has the same logic as `trimmed(std::string)`. The Linux system and adapter files have their own copies, and those strip only " \t\r\n". I will move all of them onto a single `trimBlanks` in a shared header and delete the local copies.

The callers pass a `std::string` temporary from `value_or`, the result of `line.substr`, a `char` array from `utsname`, and a `char*` from `ifa_name`. So the shared function should probably take a `string_view` and return a fresh `std::string`. Merging the copies means one blank set, so either the Windows callers or the Linux callers may change very slightly on input containing \v or \f. That needs a deliberate choice. Separately, the Windows adapter file stops defining WIN32_LEAN_AND_MEAN and NOMINMAX, so I need to check those are now set elsewhere, probably in the build. A small unit test should cover `trimBlanks`: all-blank input returns empty, inner spaces are kept, and both ends are stripped, including the chosen handling of \v and \f.